The database connection code only builds on POSIX systems. It pulls in fcntl, sys/stat and unistd headers and reads `st_mtim` for a file-fingerprinting helper. That helper is probably no longer needed. I want the connection layer free of that platform-specific dependency so it compiles on other platforms. Opening, closing and querying a database should behave exactly as before.

Today `Connection::Stamp` fills a `FileStamp`. It opens the database file with `::open` and `O_CLOEXEC`, calls `fstat`, and reads the first 44 header bytes with `pread`. It decodes the big-endian words at offsets 24 and 40 as the change counter and schema cookie. It also stats the "-wal" file for the log size and time. Everything there is POSIX, and `st_mtim` is not even portable across POSIX systems. It is the only reason the file includes `<QFile>` (for `encodeName`) and the three system headers. I could port it, but `QFileInfo` gives no device or inode, and a portable rewrite would still duplicate work SQLite can report itself. So if nothing relies on the stamp any more, dropping it is simpler than keeping an untested port around.

Before removing it I have to look through the project for every use of `Stamp` and `FileStamp`. Any caller, probably some change-detection or reload logic, either goes away or gets another way to notice outside changes. The struct and its explanatory comment leave the header along with the method declaration. `<QFileInfo>` stays, since the rest of the file presumably still uses it. For testing, the project should build without the POSIX headers. `Open`, `Close`, `Connected` and `FileName` should keep behaving the same.